The little-endian field load and store helpers for packed heap records exist as two identical private copies, one in the heap allocator and one in the model. If they drift apart, the two will read the shared record format differently. I want a single definition that both use.

Right now the allocator's source and the model's source each define their own Load16, Load32, Store16 and Store32 in file-local scope. The bodies are the same: a memcpy of 2 or 4 bytes into or out of a uint16_t or uint32_t. That reads fields at any byte offset, which the packed record layout needs, since fields need not be aligned. The duplication means a later fix to one copy can silently miss the other, even though both files handle the same on-heap records. The allocator header already states that what it hands out is part of the data format.

I'll move the four helpers into that header, inside a small namespace, and pull in <cstring> for memcpy. Each source file keeps its own call sites by bringing the names in with using-declarations, so nothing else needs edits. Other code that includes this header probably doesn't clash because of the namespace, but I still need to check. Behaviour should not change. A round-trip test at unaligned offsets, checking byte-exact output against existing compressed data, would pin that down.